Saving an INI document always rewrites the file and syncs it to disk, even when the file already holds exactly the bytes that would be written. Every run that saves unchanged settings then waits on the disk for nothing. When the contents on disk already match, the save should leave the file untouched. A real change, including a change of encoding alone, must still be written.

Today save_ini_document falls back from ansi to utf16le_bom when ansi_holds rejects the text. It then calls write_text_file with FileSync::to_disk every time. The write appears to produce a new file that replaces the old one, so an unchanged save still pays for a full write and a sync. I plan to encode the text myself with encode_text and compare the result with what is on disk. A comparison of decoded text would miss a switch of encoding, and the file has to be rewritten when only the encoding changes. If the file already holds those exact bytes I return early. Otherwise I call write_file_bytes with the same sync.

The check stays cheap. A small helper first compares file_size with the byte count, so a missing file or a size mismatch never gets read. It then reads the file, and any EFileError counts as "differs", which leads to a normal write. In the test I want to pin down three things. An identical save keeps the inode, which I read through stat, since a real write would bring a new inode. The same text asked for as UTF-16 is rewritten and holds the encoded bytes. Changed text is written as usual.